The application class carries a static helper for decoding the AppGetMatrix reply, although parsing replies is the receiver's business rather than the application's. It should be dropped from the class, while the reply's "matrix" layout of 16 row-major floats stays documented for anyone reading it.

Right now tp_Application exposes a static ReadMatrixReply. It looks up "matrix" in a tr_MediatorDataTable and checks that it is an array of exactly 16 entries. It copies each float into tr_Matrix::m and returns false when the array is missing or the wrong size. Its only duty is decoding data the application itself produces, so it sits on the wrong side of the mediator. Its header comment is also the only place that states the reply format. I am removing the declaration and the definition. I am not moving the code into a shared utility, because nothing in this class needs it.

So the format is not lost, I am folding that description into the class comment next to the AppSwitchLevel .. AppUpdateGameMode (5-9) note. Before deleting, I still need to search the project for callers, probably tests, and give them their own parsing. A test should still check that an AppGetMatrix reply holds a 16-float row-major "matrix" that matches CurrentWorldMatrix.